The check that neither track file nor the backup folder is a link leading out of the route folder runs only once per pair. If a link appears after the first file is written, the second file is still replaced. Every replacement should be refused in that case.

Right now `writesStayInside` remembers its first answer in `m_linksChecked` and `m_staysInside`. Every later call returns that cached value. When the item table is written first and the database afterwards, the second write relies on a verdict that may be stale. Between the two writes, the partner file or the backup folder could have been replaced by a link leading out of the route folder, and the write would still go ahead. I could reset the flags after each write. It is simpler, and leaves no way to forget a reset, to drop both members and evaluate the route path, backup folder and both files on every call. The check is cheap next to a backup and an atomic replace. The header comment then needs to say the check runs before each file is replaced. The first call still comes before either file is touched, so a refusal there still changes nothing.

One consequence is that a refusal on a repeated call now writes its problem line to the protocol again. I still need to check whether callers stop after the first false or can log it twice. I also need to confirm that each replacement path actually calls `writesStayInside` beforehand. A test should write the first file, turn the second file or the backup folder into an outward link, and check that the second write is refused and leaves that file unchanged.